The archive file filters for the "Open Archiv" dialog and the multi-extract "Select the files for extract" dialog are typed out twice, once as a list and once as a ";;"-joined string. They should come from one place, so the two dialogs cannot drift apart when a format is added or renamed.

Today ChooseArchiveFile passes an inline list of fourteen filter strings to setNameFilters. TMultiExtForm keeps its own kFilter, which holds the same entries joined with ";;" and split oddly across string literals. Any edit to one copy has to be repeated by hand in the other. The header that already holds kArchiveFileTypes is a natural home for a shared ordered array of these strings. It stays a constexpr array of const char*, so the header needs no Qt types. The order matters because the first entry is the filter selected at first, and I note that in a comment.

Each caller then builds what its Qt API wants. The open dialog fills a QStringList for setNameFilters. The multi-extract form needs a single string for getOpenFileNames, so a small helper in its anonymous namespace joins the list with ";;". Both files need the new include. The text should stay the same as today, including quirks such as "*.lha" appearing in the first two filters but not in "Lha files (*.lzh)". A test could check that the array has fourteen entries, that "All archives" comes first, and that the joined string contains no empty segments.